Scanning for WiFi networks blocks its caller: the power check and the list program each run to the end, or to their time limit, before anything else can happen. When the provisioning window scans, it freezes until the scan is over, and there is no way to stop a scan that is no longer wanted. We need a scan that runs while the event loop keeps turning and reports its list when done. It should give the same result as today's scan, an empty list on any failure, and it must end its programs at once when cancelled, restarted or destroyed.

Today the only way in is runWifiScan. It takes the commands, optionally runs the power program and checks its output with reportsPowerOff, then runs the list program. It parses the text with parseSystemProfilerOutput or parseNmcliWifiList depending on the source, and returns the list with a timing log. Every wait happens inside that call, so a slow or hung program holds the calling thread for up to its timeout. For the window on the GUI thread, that means a dead UI. Once the call has started, nothing can stop it early.

I want a QObject, WifiScan, that drives the same two steps with QProcess signals instead of waits. start() takes the commands and launches the power program. When it ends, processEnded() either reports power off with an empty list or moves on to startList(). When the list program ends, its output goes through the same parsers and finished() is emitted. One single-shot QTimer holds the limit for whichever program is running, and m_listing tells the two phases apart. A timeout in the power phase is not a failure: like the blocking path, it just skips the check and lists anyway. A timeout in the list phase logs the timeout and ends with nothing. I keep runWifiScan as it is for callers that still want the blocking form.

I could run runWifiScan on a thread instead, but a blocked call there still cannot be interrupted. Destroying the window would then have to wait out the program or leave a thread behind. Driving QProcess from the event loop lets cancel() kill the child directly. I also reuse prepare, sourceName and the parsers, so both paths stay alike in environment, logging and output handling. The output is read as UTF-8 and is not trimmed before parsing, so a name at the end keeps its spaces. A blank result is logged as "WiFi off or no card" and also ends empty. Unlike runWifiScan, this path takes no power-off callback; it only logs and ends with an empty list.

The edge cases are mostly about signals arriving late. cancel() stops the timer, clears the QPointer, disconnects the process from this object, kills it and defers its deletion. A finish or error that comes after a cancel, restart or timeout then reaches nothing. processEnded() also returns early when m_process is already null. A program that fails to start emits errorOccurred but never finished. So I route FailedToStart into processEnded(): the power check is skipped, and a list program counts as failed. When there is no list program at all, I still emit finished, but queued through QTimer::singleShot. That way a caller that connects after start(), or that reacts by starting again, never sees the signal re-enter it. Every other exit goes through end(), which cancels before emitting, so running() is already false when a slot runs.

The header needs the class, with QObject and QPointer includes and forward declarations for QProcess and QTimer. This file needs QTimer. The provisioning window probably has to switch from the blocking call to this object, show its busy state while running() is true, and cancel on close. That wiring still needs a look on its side.

A test should use the fake scan fixture's slow command, which touches a file before and after a sleep. It should check that the window stays responsive while the scan runs and that the list arrives through finished(). It should also close the window or cancel after "started" appears, then confirm that no finished() follows and that the program was killed, so "finished" never appears. Restarting mid-scan and a list program that cannot be started are worth covering too, each expecting exactly one empty result.